The code that flattens value nodes into the output arrays has the same logic copied into several places. The "make room for c values" check is written twice, once in the templated flatten and once in flatten_listed. The "write one node's value, count and weight sums at index i" block is written twice, once in flatten and once in gather_nodes. Each copy carries the same rule: a node with no weight record gives 0, its count, and its count. Fold these copies together so the rule lives in one place and the copies cannot drift apart. Output and error handling must not change.

Today, flatten and flatten_listed each build a local reserve lambda. It grows x and f to a capacity c. When the list is weighted, it also grows w, w15 and w2, and it returns false if any grow fails. The per-node store appears inline in flatten's walk and in gather_nodes' parallel loop. It writes key.value into x and count into f. When weighted, it reads the node's wt record and writes sumw, sumw15 and sumw2. If wt is null it falls back to 0.0, then the count cast to double, then the count cast to double. The copies are identical today. The risk is that a later change to one copy, such as a new weight column or a new fallback rule, misses the others.

I plan two plain free functions. reserve_arrays takes the output, the capacity and the weighted flag. put takes a node, an index, the weighted flag and the output. Both lambdas become one-line wrappers around reserve_arrays, so the calls after them stay the same. I could turn the lambda into a shared generic lambda or template it over Node. But put only reads fields that kes_valnode has, and gather_nodes already passes kes_valnode pointers. In flatten, p is a Node*. If Node is ever a type other than kes_valnode, passing it to put needs a conversion, and I need to check what Node is instantiated with before relying on this. The existing const_cast of prev to kes_valnode* suggests it is kes_valnode or const kes_valnode, which converts to a const kes_valnode pointer.

Order and short-circuiting matter for the reserve path. The old code grew x, then f, then w, w15 and w2, and stopped at the first failure. The new expression keeps that order with && chains. When weighted is false, the weight arrays are never touched. On failure the callers still call out->release(), so partial growth is cleaned up just as before. For put, the index type changes. gather_nodes' j is passed with a static_cast to long. flatten's i is already used as an index, and I should confirm it is a long or converts to one without narrowing. The Relink step that sets p->right stays at the call site, before put, as it is now.

Threading needs a look. put is called from inside gather_nodes' parallel body, but it only writes slot j of each array and reads the node. That matches the current inline code, so no new sharing is introduced. Both helpers sit at file scope next to grow. They should probably have internal linkage (an anonymous namespace or static) if grow does, so they don't clash with other files.

Tests should pin the current behaviour, since this is a pure refactor. For both unweighted and weighted lists, through the serial flatten path and the gathered and listed paths, the x, f, w, w15 and w2 contents must match. That includes a weighted list where some nodes have a null wt, which must give 0, the count and the count. Allocation failure should still return 1 with released arrays.